On Linux the Quillet main window clips its text. The layout was drawn for a narrow 8-point sans serif, but the default desktop font is wider. Option captions such as "Thumbnail (100 x 75)" or a large custom size get cut off, and the image count in the status band is truncated once it grows to several digits. The Save toolbar button also does nothing when clicked; it should save the images. Captions and counts should display in full without a redesign of the form.

FormLoad takes the widget's default font and only sets its point size to 8.25, so on a typical Linux desktop the family is whatever the system offers, which is often much wider than the face the twip coordinates were drawn for. BuildStatusBand places labFileCount at exactly kFileCount.Width. A count like "32767 Images" does not fit there. The option columns have the same problem: each radio button gets the design width of the first option and no more.

I want to fix this in two ways. First, I will prefer condensed families (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow), falling back to the current family, through setFamilies so that Qt picks whichever one is installed. Second, labels that can grow get the width of their whole compartment instead of a fixed design width. labFileCount will stretch from its left edge to kImageList.Width. In the option panels, ColumnPlaces will take the panel width so each option reaches the right edge. I prefer this to shrinking the font or measuring text, because it keeps the drawn layout intact. I still need to check that labStatus, which is raised above labFileCount, is not hidden by the wider label when both have text.

BuildToolbar connects OpenButton and CaptureButton, but SaveButton only has its mouse-down handler. I will connect its clicked signal to SaveImages. A test should check that labFileCount's width ends at the image list's width, that the option widths end at their panel edge, and that clicking SaveButton invokes the save.